Assembling and factoring large normal-equation systems is slowed by address translation: the big per-entry arrays for row columns, values, row indices and graph edges sit on ordinary small pages and cause frequent TLB misses. These large buffers should be backed by huge pages where the platform allows it, so big solves run faster.

In this file the per-row coefficient storage is created with std::make_unique_for_overwrite for the columns and values arrays, and the normal matrix's row_indices and values vectors are grown with a plain resize to nb_entries. These arrays scale with the number of nonzeros and are then swept by parallel_for over the blocks. With default small pages such sweeps probably spend a lot of time on TLB misses. The fix is to route these allocations through the shared huge-pages header, using huge_page_array for the owned arrays and resize_with_huge_pages for the vectors. That keeps the containers' types and the fill loops as they are, rather than adding ad hoc madvise calls at each site.

The same treatment is needed in the other places that size nnz-scale buffers: the vertex graph edge lists, the adjacency neighbours, the factor's placed, row_indices_, sources_ and values_, and the form's values. Some of those currently use assign with zero or Complex{}. Whether resize_with_huge_pages still leaves the new elements value-initialized needs a look. A test should compare assembled matrices and factor results to the current output, including empty systems with nb_entries of zero.